Copying selected nodes fails when a string in the graph holds a lone surrogate. json.dumps with ensure_ascii=False keeps the surrogate in the text, and the clipboard needs UTF-8. The copy should still succeed, with the surrogate written as its JSON escape so that pasting reads back the same value.

Right now copy_selected builds the text with json.dumps(payload, indent=2, ensure_ascii=False) and hands that str to the clipboard. Its error handling catches ValueError, TypeError and RecursionError, and UnicodeEncodeError is a subclass of ValueError, so it does cover a failure while encoding. A lone surrogate cannot become UTF-8. With ensure_ascii=False such text has surrogates only inside JSON strings, so writing each one as "\udXXX" gives valid UTF-8 that json.loads reads back as the same value. The common JSON module now offers json_text_encodable for exactly this. It returns the text itself when nothing needs to change, and the Export JSON path and merge's stdout already use it.

I could switch to ensure_ascii=True instead, but that escapes all non-ASCII and makes the clipboard text harder to read. So I keep the dumps call and pass its result through json_text_encodable inside the same try block. A test should copy a node whose string field contains a lone surrogate and check three things: the copy succeeds, the copied text holds the escape, and pasting restores the original string. Ordinary non-ASCII text should stay unescaped.